The neighbour-support scoring loop in ScoreNeighbourSupport is the innermost loop of matching, and every pass does wrap-around arithmetic twice to get a direction difference and an angle difference. It also clamps the angle before reading its weight, but reads the direction's weight with no bound. I want this loop cheaper, with scores that stay the same for every pair that agrees. I also want both weight reads to be provably in range for any deviation up to a half circle, since matching speed depends on this loop.

Today each iteration folds a signed difference into a deviation with abs(((d + kHalfCircle) & (kDirections - 1)) - kHalfCircle). It does this once for turn minus supporterTurn[u] and once for a.angle minus b.angle. The angle's weight is read at min(angle, kAngleWeightBound - 1). The direction's weight is read straight from AngleWeight() at the raw direction, which can reach kHalfCircle. Whether that stays inside the table depends on how long AngleWeight() is, and that is worth checking. If the table is shorter than kHalfCircle + 1, the current read may be past the end.

The fold depends only on the difference masked to kDirections - 1, so a small constant table can hold it. For residue r it stores r when r is at most kHalfCircle and kDirections - r otherwise. Checking the three cases against the current formula gives the same results: r below half maps to r, r equal to half maps to kHalfCircle, and r above half maps to kDirections - r. That leaves one mask and one byte load per deviation. I prefer the table to a branchy min(r, N - r), because the loop already avoids branches by masking with -agrees.

For the weights, I copy AngleWeight() into a local array of kHalfCircle + 1 entries that are zero past its end. Any deviation then indexes it directly, so both the min clamp and the missing bound on direction go away. This assumes AngleWeight() holds no more than kHalfCircle + 1 entries, which I need to confirm. One thing does change. An angle at or past kAngleWeightBound used to get the last weight and now gets zero. That only matters when agrees is set, which needs angle <= limit.angle, so scores stay the same as long as every limit angle is below kAngleWeightBound. That still needs a look in Limits(). A direction beyond the table now weighs zero, where before it was an undefined read.

A test should check every residue from 0 to kDirections - 1, comparing the table with the old abs-and-wrap formula, kHalfCircle included. It should also compare ScoreNeighbourSupport's best pair and sums on fixed minutia sets before and after, including supporter turns near a half circle.